Many forms set their background or text colour by copying the palette, changing one role and writing it back. Forms with coloured backgrounds also switch on auto-fill. This boilerplate is repeated everywhere and is easy to get slightly wrong. The splash screen and the other forms should share one consistent way of colouring a widget, and the colours should look exactly as they do now.

Today frmSplash's constructor copies its own palette, sets QPalette::Window to ui::colours::kSplashBack and WindowText to white, writes the palette back and turns on autoFillBackground. The same four or five lines, or a shorter three-line variant that only sets WindowText, appear in frmPlanetSigns, frmLatitudeSelect, frmSolarSystem, frmCredits, the popup set-up helper and several label builders. Whenever a background is set on a child widget, it only shows if auto-fill is on. Keeping that pairing right by hand is where mistakes creep in.

I'll make two small helpers in the ui namespace. One sets the Window colour and enables auto-fill. The other only sets WindowText. Both keep editing the widget's current palette, so the other roles stay as they are. For the splash I call both, in place of one palette that set both roles. The result is the same, because the second call starts from the palette the first one has already set. A test should check that the splash's Window and WindowText colours and its autoFillBackground flag are unchanged, and that text-only callers such as labels leave auto-fill alone.